Asking the upgrade worker for the RTX firmware does nothing useful today. The run stops with "RTX firmware upgrade not available, RTX firmware not written", both when RTX is the only part planned and when it comes after the MCU/DSP parts. The RTX module should really be upgraded from the package's RTX folder, which holds the image and the two loaders. The module has to be brought into its boot dialogue, the image erased, written and verified, and progress reported throughout. Destroying the worker in the middle of any RTX step must still leave nothing running.

Right now the worker knows the framed MCU and DSP commands: start, file size, file packets and finish, each with its reply time in the send_command table. It has no command to start an RTX upgrade, and no code for the module's raw boot dialogue or for the flash loader. When Start plans the RTX part, the run fails on purpose with the "not written" record rather than claim success. The startDecision test's "RTX forced" row pins that record today.

The steps themselves are fixed by the module. First a framed RTX start command goes over the normal session. Then comes boot mode, the preloader download, a baud rate change and the flash loader download. After that the flash loader is checked, the sectors are erased, the image is programmed page by page, and the flash is verified. I will declare these as members of the worker and spread the bodies over three sources: the boot steps, the flash loader dialogue, and the image passes. That keeps the header readable. The new RtxStart value joins the Command enum so the existing send/reply table covers it.

The arithmetic is the part I most want tested on its own. That covers the CRC16, XOR and CRC32 checksums, the byte check sum, reassembling a loader confirmation from raw bytes, parsing one Intel HEX line, and the page and region plan. I put it in separate units (RtxChecksums, FlashLoaderFrame, SpihexParser, RtxImagePlan), not in the worker's sources. Inside the worker I only add thin static forwarders and type aliases under the names the procedure uses, so the step code reads naturally while the units stay free of the thread and the port. The worker keeps one RtxImagePlan. Its rtx_crc, region_num and regions are what the erase and the verification read.

The image runs in two passes, selected by a COLLECT/PROGRAM enum. The erase needs the full region table before anything is written, so I can't write while parsing. The collect pass builds the table and sends nothing. Only the program pass sends pages, each confirmed done before the next.

Several edge cases need care. A raw write can be partial, so write_raw resumes until all bytes are handed over, and it fails only when the port refuses. wait_raw_byte looks for the expected byte within one received chunk and gives up after 3000 polls. A loader file that can't be opened, or that doesn't fit the 16-bit size field of the loader headers, must fail with a record saying why. Once the RTX session is open, every path that ends the procedure goes through the framed finish, and its outcome changes nothing. Destruction still aborts immediately, like the MCU case, so a destroyed RTX run sends no finish. Both waits have to go through the event-serving wait so destruction can interrupt them.

On the test side, the headset simulator needs the RTX steps and its boot pauses. There should also be a fast configuration without the pauses. The package fixture needs a real multi-page Intel HEX image, built with hexRecord and intelHex and placed with addRtxFiles. The "RTX forced" row should now fail like the others, on the missing port. destroyMidRun gains rows in the pause before the RTX part, in the pause after boot mode, during the raw wait, and during the flash loader wait, each checking the last request the headset saw. Whole runs should check the reported progress against a plan: boot steps, collect pass, erase, program pass with one value per image line, and verification.